Render tests can now change which view is drawn into: its rectangle in the drawable and its index, not just the drawable's size. The guard that restores state after each render test does not put these back. A test that sets a view then leaks it into later tests, making their projection, viewport and overlay results depend on run order. The guard should restore the whole record.

Today RenderStateGuard saves three things when it is built and puts them back when it is destroyed: the global settings, the DrawableSize global, and the current host. The GL state header is replacing drawableSize with a GlState record, glState. It holds the ViewRect drawn into (x, y, width, height) and a viewIndex. setView writes both and reloads the viewport and the scene projection. If the guard went on saving only a size, that global would no longer exist, and the view's offset and index would leak from one test to the next.

I will save and restore the whole GlState by value, which covers the rect and the index together. The guard's file comment needs to change to say so. Copying the plain record back does not reapply the viewport or the projection in GL. That is probably fine, because the tests I know of call initGlState or setView before they draw. A test could set a view and index inside a guard's scope and then check that both come back after the scope ends.